When the previews have been written but the screen is already gone, the code that deletes the written picture files repeats the deletion logic that the written-pictures holder already has. I want a single place to delete these files, with behaviour unchanged in both paths, so the two cannot drift apart.

Today `WrittenPictures::remove()` deletes the normal and textless files on the main thread, skipping missing pictures and empty paths, and then calls `release()`, which hands the paths back through `AssetFileReferences::releaseFile`. In `storeNewPreviews`, when `state->screen` no longer locks to a screen, the same loop over `written.normal` and `written.textless` is copied inline and then returns. It deletes the files but never releases them. I can't simply call `remove()` there, because that would add a release this path has never done. Whether the references are already balanced there still needs a look, and I don't want to change it in a cleanup.

So I split the deletion into its own const method, `removeFiles()`, and have `remove()` call it before `release()`. The no-screen path then calls only `removeFiles()`. The null and empty-path checks move with the loop, so a missing textless picture still does nothing. A test should pin down two things. With the screen gone, both files are deleted and nothing is released. A normal `remove()` still both deletes and releases.